The out-of-range and overlapping-frame errors from Pfile::KSpaceData build their code location by hand, with the file, line and a typed-in "KSpaceData" string. I want these throws to report their location in the project's standard way, as other code does, so the location can't drift from the real function. The error text must still name the operation "KSpaceData", because people diagnosing refused reads look for that name.

Both KSpaceData overloads throw ReconException in three places. Two are the bounds checks on slice, echo, channel and phase or pass. The third refuses interleaved multi-phase data whose frames overlap when phaseCount and uncompressedChannelCount are both above 1. Each throw builds its location with VoSystem::CodeLocation(__FILE__, __LINE__, "KSpaceData"). The function name is a string literal, so nothing keeps it correct if the function is renamed or the code is copied elsewhere. The project's shorter form is VO_CODE_LOCATION. I use it for all three sites instead of fixing up the literals, because a repeated literal is exactly what drifts. The message format strings and their arguments stay untouched.

The macro probably takes the function name from the compiler, so I still need to check that it yields plain "KSpaceData" inside these template members and not a decorated signature. Both overloads share the name, so one check covers them. Any other hand-written CodeLocation calls elsewhere may be worth the same treatment later, but I leave them for now. The test goes in PfileAddressing.IndicesOutsideTheScanAreRefused. It calls scan->KSpaceData<int>(9, 0, 0, 0), which must be refused, and asserts that the captured ReconException text contains "|KSpaceData|". That pins down both the operation name and the way it is delimited in the error frame.